Today the window refuses any file names on its command line. A file manager's "Open With" passes the chosen files and folders as arguments, and those launches end in a usage error ("the window takes no files") before anything opens. The window should accept files and folders next to Qt's own options and add them to its list. A file whose name starts with a dash should still be reachable: after "--" it is taken as a file, and without "--" the error message should say how to name it. Batch, help and version handling should not change.

At present, Classify first scans for "--", help, version, "--convert" and "--plan". If it finds none of them, it treats every argument as a candidate Qt option. A bare word such as song.mp3 has an empty option name, so it falls through to "unexpected argument ... (the window takes no files: give --convert or --plan)". A lone "--" is rejected the same way as an unexpected argument. So the window cannot be opened on anything, and "Open With" from a desktop file manager is broken by design.

I want Classify to hand back the plain arguments as well as the request. I'll add an optional output vector, defaulting to nullptr, so existing callers keep compiling. Inside the window loop, anything that is empty, doesn't start with '-', or is exactly "-" goes into a local list. A "--" turns option parsing off for everything after it. I only write the list into the caller's vector when the result is Window. That way a usage error leaves the vector as the caller had it. I chose this over a separate function because the tokenising has to be done together with the Qt option handling. "-style foo" consumes foo as a value, so a second pass couldn't tell which words are files.

Once non-dash words are filtered out before name extraction, the name can be empty only when an "=" comes straight after the dashes. That lets me drop the !name.empty() guards. The "not an option" message gains a hint: write ./NAME for a file or folder of that name. That is the way out for files like -x.wav when the user doesn't use "--".

The first scan's handling of "--" needs care. It sits in the earlier loop, and its body continues past the lines I'm editing. I believe it stops looking for --convert once it meets "--", so "-- --convert" reaches the window loop and the file list, but I need to confirm that. A file literally named "-" must stay a file, not a flag. Qt values after -style etc. must not land in the file list.

main has to pass a vector in and convert each entry to an absolute, clean path against the current directory. It should use QFile::decodeName so local 8-bit names survive. It then hands the result to the form through a new AddGivenPaths on Form1, which still needs writing. The usage text should mention [FILE...] for the window, and the header comment on Request::Window and Classify should say files are returned as given.

The test should pin down several cases:
- Mixed order: files before and between Qt options are collected in order, with the option values excluded, and "-" is kept.
- Everything after "--" is collected verbatim, including "--convert" and "-x.wav", and the result stays Window.
- An unknown option after a file is still a usage error.
- A bare "-x.wav" gets the "./-x.wav" hint.
- The output vector is replaced rather than appended to. I'll seed it with a leftover value to check this.

Batch, help, version and the other usage cases stay as they are, now with an empty expected file list.